The test rigs that assemble a program over fakes each repeat the same wiring: fake platform, settings store in a temporary home, error report, error log and application context, plus accessors for the fake message box and other fakes. This duplication drifts between test files. Each rig should build that common core one way and keep only its own parts.

Today the Rig in this test file constructs makeFakePlatform(), a SettingsStore at home + "/config/glintora/glintora.ini", an ErrorReport over the message box, an ErrorLog at home + "/errorLog.txt" with a FakeClock, and an AppContext. It then sets ctx.appFolder to home and defines box(), lock() and logText() itself. The tray rig in another test builds almost the same chain, but its settings file is at home + "/glintora.ini", it has its own volumes() and browser() accessors, and it does not set appFolder. I am moving that shared core into a base ContextRig that takes the home folder. Both rigs will derive from it and keep only their own members: TrayControls, RecordingMainView and MainController here.

Inheriting is the right choice over holding the core as a member. The existing code reads platform, settings and ctx directly, and inheritance keeps those names working unchanged. Member order matters. Base-class members are built before tray and controller, so ctx is ready when MainController takes it. The differing settings paths and the appFolder assignment must be settled inside ContextRig, and the tests that depend on them need a check. The existing tests should pass unchanged.